The test that runs the command-line printer path (`--printer`) stitches the program's stdout and stderr together after the fact. When the check fails, the printed text does not show the output in the order the program wrote it, which makes failures hard to read. The captured output should keep its real order.

Right now the test starts the QUADRIX_EXE process with `--printer` and a queue name, waits up to 60000 ms, and then builds `reported` by appending `readAllStandardError()` to `readAllStandardOutput()`. All of stdout therefore comes before all of stderr, whatever order the program wrote them in. The check itself only needs the exit code and that `reported` contains the expected message for the queue. But `reported` is also what QVERIFY2 prints on failure, and in that text warnings and errors show up out of order.

I'll set `QProcess::MergedChannels` on `cli` before `start`, so both streams go into one channel in the order they arrive, and then read it with `readAll()`. The mode has to be set before `start`, because it cannot change once the process is running. In merged mode `readAllStandardError` returns nothing, so no separate stderr read is left. The check keeps the same meaning. While I'm in the file, I'll shorten the two-line comment on `print()` to one line that says the same thing.